The geometry behind the free-hand selection over a still sits in the Wayland pixel helpers. That geometry is where the still is shown, centred and as large as it fits whole, in the selector view, and how a drag maps back onto the still's pixels. None of it has anything to do with Wayland: it serves the still selector widget in the app layer, and that widget would need it on any desktop. The selection geometry should live with the selector, and the Wayland pixel code and its tests should cover only Wayland concerns.

Today FitInView and DraggedOnStill are declared and defined in the tessaview::platform::wayland pixel helpers, next to CopyFrame and CursorPixels. The Wayland pixel tests exercise them in a test about fitting a still into the view and mapping a drag back. FitInView scales the still to fit whole using 64-bit cross-multiplication, keeps at least one pixel, and centres it. It returns an empty Rect if any dimension is not positive. DraggedOnStill treats both drag corners as inclusive and either one as first. It converts the view's pixel edges to still pixels with floor on the left and top and ceil on the right and bottom, then clamps to the still. Neither function touches a stream, a buffer or anything else Wayland-specific. They are plain arithmetic for the still selector.

I am moving both functions into tessaview::app. I declare them in the selector's header ahead of TStillSelector and return platform::Rect, which that header already reaches through platform/Desktop.h. I also add <cstdint> for the int32_t parameters. I could leave them where they are and have the app include the Wayland header, but that ties a general widget to one backend's internals, which is the problem I am fixing. The definitions, including the small FloorDiv and CeilDiv helpers in an anonymous namespace, go into the selector's source unchanged in behaviour. The Wayland header and source drop them. I should check that the Wayland source's remaining includes still make sense once std::clamp and std::max are gone, and that nothing else in the platform layer calls these functions.

The Wayland pixel test for them goes too, since it would no longer compile against that namespace. Its cases should not be lost, though. They belong in a test next to the selector, calling the app-namespace functions. The fit cases cover pillarbox, letterbox, an exact fit, a still at twice the view's pixels, and an empty still or view. The drag cases cover a drag dragged up and left, a single view pixel giving a single still pixel, one view pixel covering 2x2 still pixels, a drag beyond the still being clipped, and a drag only on the bar above the still giving height 0.

Edge cases stay as they are because the arithmetic is unchanged. Negative offsets still round toward the outside via FloorDiv. A drag that misses the still still yields a zero width or height rather than a negative one. The new test location should pin exactly these expectations, so that the move is visibly behaviour-preserving.